The DSM file-list test files, the plugin source and the benchmark no longer agree with the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, and wrapped argument lists and string concatenations are broken in uneven places. The result is that running the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and no change to any expected byte sequence in the tests.

The executable test for DSMGetFileList builds its request with a small `request` helper. It feeds a fake SNMP table into `snmp.setTable`, calls `exchange` on the host's port with a 30000 ms timeout, and then compares hex dumps of the SNMP request it captured and of the response body against long literal strings. All of this works. The trouble is layout. The `request` helper's return splits one concatenation over two lines even though it fits on one. The column-name initializer breaks at a different place than the formatter would choose. The nested `exchange(host.port(), post(...), 30000)` call is wrapped by hand. The two `EXPECT_EQ(hex(...), hex(...))` blocks are indented to suit a person rather than the formatter.

The cause is simply that these files were edited without running clang-format, or were formatted with different settings. The fix I want is to let the formatter decide everything: I reformat the files and change no tokens. I considered touching up only the worst lines by hand, but then the next person who runs the formatter gets a noisy diff again. So the whole file goes through the tool as is.

The edge case that needs care is the long string literals. The formatter only moves adjacent literals as units, so the concatenated XML has to keep every fragment byte for byte. That covers the tabs, the `\n` escapes, the escaped `&amp;` and `&lt;` in "Courier &amp; &lt;Bold>", and the UTF-16LE request with its security attributes. After the reformat the response literal hangs off `kUtf8Declaration + "<OrxResponse>\n"`, and the remaining fragments align under that first one. The literal value stays identical. In the benchmark, the formatter splits the `"\x1b" "E\x1b&f"` pair across lines, and they must stay separate literals. That split matters because it stops "E" from being read as part of the hex escape.

Several other files need the same treatment. The unit tests' case tables and the `v3Everything` map get realigned. The `setField` switch in the plugin gets one statement per line. `fileListDeviceProperties` gets reflowed, and the `authProtocol` ternary gets wrapped. All of these are layout only. The benchmark also carries real edits: a `malloc_trim(0)` before measuring self peak growth, an include of `plugin/DeviceFileList.h` and `<malloc.h>`, and a longer comment on exit codes about the device list's DOM-dominated peak. Those go in alongside, and I keep them separate in my head from the pure formatting.

For testing, nothing new is needed here. The existing test `ExecutableDsm.GetFileListAsksBothServicesAndAnswersTheTableRows` should pass unchanged. It already pins the exact SNMP request bytes, the exact response bytes, status 200 and the single `getRequests()` entry. If any literal had been altered by accident, those hex comparisons would catch it. The table-driven unit tests for `DeviceRequest` and `FileStorageRows` likewise guard against a miscopied field while I reflow their initializers. A final clang-format dry run over these files should then report nothing.

I also want to keep the test semantics untouched. The 30000 ms timeout, the DeviceID 7 payload and the row data such as sizes 2048 and 512 and IDs 12 and 5 all stay exactly as they are.